There is no portable way to read an environment variable alongside the existing current-executable and set-environment-variable helpers. Please add a cross-platform read. On Windows it must see values set through the Win32 environment, such as those written by our own setter, and not a stale C run-time copy. A missing variable should come back as empty, not as an error.

The platform layer can already find the current executable and set an environment variable. On Windows the setter uses SetEnvironmentVariableW with a widened key. Nothing reads a variable back yet. A plain std::getenv on Windows reads the C run-time's own copy of the environment, which probably does not pick up changes made through SetEnvironmentVariableW. So on Windows I query the process environment directly with GetEnvironmentVariableW. On the POSIX side std::getenv is fine. It needs <cstdlib>, and the string_view has to be copied into a std::string to get a terminator.

The Windows call is two-phase. A first call with a null buffer returns the required size including the terminator, or 0 when the variable is absent, which maps to nullopt. The second call returns the length without the terminator, so I resize to that before narrowing. Caveat: a variable that exists but is empty makes the sizing call return 1, so it comes back as an empty string. Tests should check a set-then-get round trip, including non-ASCII values on Windows, and that an unset name yields nullopt.